The virtual sensor board stamps each packet with the time it is actually sent. If a send runs late, the packet's tick drifts from the board's own sample schedule. The attitude computed from the stream then lags the motion scenario's truth. Packets should carry the time their first sample was due.

Today SendDue checks whether now has reached *m_nextPacket. When it has, and the board is not silent, it calls SendPacket(now). That function derives the tick from now minus m_powerOn, modulo kTickCycle. So a late call to SendDue puts the wall-clock send time into the packet. The schedule itself still advances *m_nextPacket by m_intervalMs * m_perPacket, so the tick and the real sample cadence drift apart by however late each send was. A real board's tick comes from its sample clock, not its transmit time.

I'll pass *m_nextPacket into SendPacket and rename the parameter to due, in both the header and the source. The silent fault still sends nothing, and the schedule still advances. The tick stays deterministic even when sends are delayed. That matters for the new end-to-end rotation-vector test, which compares attitude against scenario.TruthAt and allows less than a degree of error. A test should confirm that the ticks of consecutive packets differ by exactly the packet period, no matter how late SendDue is called.